A child clip placed on a timeline keeps the position, scale, rotation and alpha it was placed with for its whole span. An animator cannot make it move across frames without replacing it with a new span, which recreates the instance and loses its state. I want a child in a movie description to be able to list per-frame keys that set some of those properties on the one continuing instance. The keys should apply when the frame is reached by playing, by a goto, or by wrapping. Frames without a key should leave the instance alone, and the loader should refuse bad keys with a clear message.

Right now `updatePlacedChildren` first removes the spans that end, then walks the placements. It skips any span that is already active or doesn't hold the frame. Only a span that starts creates an instance, through `createPlaced`, which sets the placement's fixed x, y, scale, rotation, alpha and visibility. A continuing span is never touched again. Since each PlacementDesc carries only one set of values, there is no way to express motion today.

I'll give PlacementDesc a list of motion keys. Each key has a frame and optional properties, so it sets only what it names. I'll change the loop so a held, active span with an instance gets the current frame's key applied, and a freshly created instance gets it too. That covers a key on the first frame. It also covers gotos and wrapping, because both go through `updatePlacedChildren`. Keys do not interpolate: a key simply sets values, so code that moves the clip between keys keeps its change until the next key.

`readChild` has to accept "motion". A new reader will refuse a non-list, unknown fields in a key such as "tint", and frames outside first..last or not strictly after the previous key. It will reject a bad frame with a message naming the span. Only clip children read it, not text fields. The timeline test should check that the same instance persists, that a partial key leaves other properties alone, and that every key property but scaleY is applied. It should show that a frame with no key keeps the previous key's value, after wrapping from 4 to 1, and that gotoAndStop(2) reapplies that frame's key. Loader tests should cover each refusal message except the non-list one.